Several source lines in the PRO/II server code run past the project's preferred line width. Examples are the ProiiServerDatabase constructor declaration and long error-message throws. That makes review and side-by-side diffs awkward. The wanted outcome is that these files are reformatted to the narrower width, with no change in behaviour.

The header declares the ProiiServerDatabase constructor on one long line taking SimulationData, a path string and a shared_ptr to const ProiiServerOptions. The trailing comment on unitPropsDone_ also sits out of line with the comment on streams_ above it. Neither is a logic problem. Both come from formatting for a wider column limit than the one now wanted. So I re-run the formatter with a narrower limit across the affected files rather than hand-editing a few lines. Wrapping the constructor parameters and aligning the member comments follow mechanically from that.

The same pass touches the related sources. It wraps the ProiiStreamObject and RecordingObject constructors, the LocalAutoConnection::Connect declaration and long EAutoError concatenations, and it expands one-line function bodies like StreamCount and PhaseName. Since only whitespace and line breaks move, no test should change. The build and the existing tests just need to pass as before, and I should check that no string literal gets split in a way that alters message text.